Building a palette and dithering an image take longer than they should, and the time grows with larger images and palettes. Two inner loops redo work they need not. The median-cut split search does a full error calculation for every candidate cut. The dithered colour lookup recomputes the distance from the nearest palette entry to every other entry for each new colour, although those distances depend only on the palette. I want both paths to be faster while choosing the same colours as they do now (ties and rounding aside), so that quantizing large images feels quicker.

In medianCut, for each axis the code walks every cut in the sorted order. It adds one entry to the running first Totals and scores the cut as first.error() plus box.totals.minus(first).error(). That builds a second Totals for every cut and does all of the error arithmetic on both parts. The box's sum of squares is fixed, so the two parts' total error is that sum less each part's squared sums over its weight. The smallest error is therefore the largest sum of sumsÂ²/weight over the two parts. I can score each cut by that gain, using the three channel sums and two divisions, and never form the rest as a Totals. Each part holds at least one entry, because cut runs from 1 to count-1, so the weights should be positive. That deserves a check if zero-weight entries can occur. Starting bestGain at -1 means the first cut is always taken. The strict comparison keeps the earliest of equal cuts, as before, but rounding may now break near-ties differently.

In mixtureOf, the prefilter that skips entries beyond 26 times nearestDistance calls squaredDistance(m_palette[i], near) for every entry, and it does this for every uncached colour. The distance only depends on the nearest entry, so I want a lazily filled table of rows, one per entry, kept in a new member m_apart and declared in the header. The table is allocated at first use at palette sizeÂ² and filled with -1. A row counts as made once row[0] is non-negative, which holds because squared distances are never negative. When nearestDistance is 0 the loop never runs, so I skip fetching the row. If the palette can change after construction, m_apart has to be cleared then, and I still need to look at that.

Tests should pin down that medianCut returns the same palette as before on fixed inputs. They should also check that dithered picks the same entries as before, including the first colour after construction and repeated nearest entries that reuse a row.